The frame path benchmark still spends part of every case on a comparison against Qt decoding each BMP frame itself (loadFromData). That comparison no longer tells us much, and it makes every case longer. What it does not measure is stills taken while the camera streams. In the recorded-stream mode, the benchmark should report how long a still takes, both as wall clock and as the taking thread's CPU time. It should check that an unturned still is the camera's own JPEG byte for byte, and time a turned still against a bare libturbojpeg encode of the same picture. The table should also record the load average after each case.

Each case runs in a child process. It first streams the requested number of frames through QMainWidget, then switches `phase` to Baseline. From that point `benchFrame` stores frames into a `BmpFrameBuffer` and queues `baselineDecode`, which decodes each frame with `QPixmap::loadFromData(..., "BMP")` and sets it on the live item. The ROW line carries the baseline's decode time, shown fps, p99 latency and an ours/baseline ratio. The baseline frame count is 10 by default, a fifth of the main count with `--frames`, or 1000 with `--full`, and it is also added to the child's timeout.

I'm dropping the baseline completely: the phase, the buffer, the receiver object, the `BmpFrameBuffer` include, the argument and the four columns. This is simpler than keeping it behind a flag. The question it answered has probably been settled, and the presenter's own decode and paint columns remain. Without it the child takes `--case W H FPS FRAMES [STREAM]`, the timeout becomes `30'000 + frames * 1000`, and the presenter phase goes straight to Done and quits. The video callback is no longer cleared inside the poll lambda. I clear it after the stills instead, because a still has to be taken while the camera is streaming, the way a user takes one.

The stills only make sense with a real recorded stream, so `runAll` appends the stream path to the child's arguments only under `--streams`. The child measures stills only when that path is present. In the short ctest run the row keeps its presenter columns and gains nothing. For each of five rounds, `measureStills` calls `fnCapture` into a per-pid temp folder, reads the file back, and checks it is one of the stream's frames. It then turns right, captures again, and turns back. It decodes that turned file and times `tjCompress2` at quality 95 with 4:2:0, which is how I understand the turned still is written. I report medians. The wall time includes whatever sync to disk the capture does. The thread CPU time, taken with `CLOCK_THREAD_CPUTIME_ID`, separates real work from waiting. `nowNs` has to accept a clock id for that, so I still need to check its signature. The folder is removed at the end.

Splitting a stream at its `FF D8 FF` start-of-image markers is already done inline in `decodeLimitFps`. Byte-for-byte matching needs the same frames, so that loop becomes `streamFrames`. A small `readFile` goes with it, and both callers share them. `cameraBytes` begins true and must survive every round, including `fnCapture` reporting success. One mismatch prints "NO".

Edge cases: a missing or unreadable stream file produces an empty frame list, so the byte check fails loudly and does not silently pass. A failed capture leaves the QImage null. The encode then times a zero-sized picture, which I should keep in mind when reading odd numbers. After each child finishes under `--streams`, the parent reads `getloadavg` again and appends it as a cell after the decode limit, which explains a noisy case. The header and separator rows must gain exactly the five still and load columns plus decode limit, with left alignment for the yes/NO and load columns.

A test should pin down the shape: without `--streams` every ROW has the presenter columns and no baseline ones, and the ctest short run still passes. With `--streams`, each row's still column reads "yes" for both sizes, and the turned still's time sits near or above the bare encode. The run should also leave no `frame_path-<pid>` folder in the temp directory.